Views can only be laid out by frames and autoresizing masks. We want constraint-based layout, where a view that has `setTranslatesAutoresizingMaskIntoConstraints(false)` is positioned by its constraints and no longer follows its mask. A change to its intrinsic size should also update the constraints derived from that size.

Today `applyAutoresizing` returns early only when the mask is `kAutoresizingNone`. Otherwise it resizes each axis by the mask whenever the superview's size changes. That is wrong for a view whose frame comes from the constraint solver. The mask would move the view during `resizeSubviews`, and the next pass would set it again, so it could jump or fight its constraints. I add a second early-return condition: the view does not translate its mask. I prefer this to clearing the mask when the flag is turned off. The guard keeps the user's mask intact, so setting the flag back to true restores the old behaviour. Views that still translate, and views with no mask, behave exactly as before.

`invalidateIntrinsicContentSize` currently only calls `setNeedsLayout` on the superview. It now also has to refresh the constraints built from the intrinsic size. That needs the view's constraint state and the layout engine, so I move the definition next to that code and delete it here to avoid a duplicate. `Label` now calls it from `setText`, `setAttributedText` and `setFont`.

Tests should pin down three things. First, a non-translating view with a flexible width keeps the frame its constraints give it when the superview resizes. Second, turning translation back on brings the mask back into effect. Third, changing a label's text resizes it through its intrinsic-size constraints.